The error messages that the delimited-text reader gives for a malformed file do not pass through translation. The "line N: …" prefix, the note about a stray quote inside an unquoted field, the note about a quoted field that is never closed, and the note about text after a closing quote all stay in English, even when the rest of the application is localised. Translators should be able to pick up these messages, and users should see them in their own language.

At present DelimitedReader::fail builds m_error from a QStringLiteral of the form "line %1: %2", and it receives its reason text from readField and readQuoted, which also use literals. readField refuses a quote inside a field that does not begin with one, but only under QuoteRule::Strict. readQuoted refuses a quoted field with no closing quote, and it reports the line where the quote opened. It also refuses any character after the closing quote that does not end the field. Because all of these are literals, lupdate never finds them and the messages never get translated.

This code is a plain reader class with no QObject, so tr() is not available. I use QCoreApplication::translate with a fixed context, "DelimitedText", which needs the QCoreApplication include. The number-parsing, cell-character, image-compiler, PEM and parameter-block code follow the same pattern with their own contexts, so the project stays consistent. I keep the whole "line %1: %2" prefix as a single translatable format, so a translator can reorder it. I keep each long reason as one adjacent-literal string, so it reaches the catalogue as a single entry. The arg() calls stay as they are, and so do the line numbers and the early returns.

The .ts files probably need an lupdate run to pick up the new "DelimitedText" context. A test should pin down that, with no translator installed, each failure produces exactly the same English text as before, prefix and line number included. It should also check that the unclosed-quote error still reports the opening line.